Two places, the skat tip calculation and the computer's discard, each save the card ranking (suit, rank, bit value, trump, points, jack ranks) before a search reorders it, then restore it by hand with a duplicated loop. This should be one shared save-and-restore so the two cannot drift apart when a field is added.

Today SkatTippBerechnen and Druecken each copy t.Karten into a local Feld<Karte, 1, 32> and keep the four jack ranks RangKreuzBube, RangPikBube, RangHerzBube and RangKaroBube in separate ints. Afterwards they loop over cards 1 to 32 and write back only Farbe, Rang, Bitwert, Trumpf and Augen, then reassign the jack ranks. The restore copies only those fields because the whole Karte must not be overwritten: Besitzer changes in between, for example when SkatTippBerechnen marks cards ImSkat. The duplicated loop is where the two copies could quietly diverge.

I put a small struct holding the card array and the four jack ranks next to NamenSetzen and KartenFuerSpielart, with one function that fills it from a Tisch and one that writes only those fields back. A plain struct assignment cannot do the restore without clobbering Besitzer. Druecken also reads Augen from the saved schema while choosing discards, so it reads schema.Karten[k].Augen. A test should check that after either call the ranking fields and jack ranks match what they were before, while Besitzer keeps what the search set.